Several tests and the benchmark each build the same plane-stress mesh by hand: nx × ny square cells of 10, each split into two triangles, numbered row by row, with the bottom row fixed. These copies can drift apart. One shared way to produce that mesh is wanted, so that each caller only adds its own loads along the top edge.

Today `Mesh` fills a `UserTables` itself. It lays out (nx+1)×(ny+1) nodes at spacing 10, row by row, and numbers them 1 + i + (nx+1)·j. It adds two triangles per cell and fixes every node on the bottom row with {node, 1, 1}. `Panel` and the benchmark's `PlaneMesh` repeat the same loops. Only the top-edge loads really differ: 2000 + 20i here, 1000 + 10i in `Panel`, and a horizontal 100 + i with a vertical −50 in `PlaneMesh`. So I put nodes, elements and supports into a shared `TriangleMesh(nx, ny, 10)` and leave the loads to each caller. Folding the loads into the helper would need a callback or parameters for no real gain.

Each caller still computes the top-row node number inline as 1.0 + i + (nx+1)·ny. That only holds if the helper keeps the same 1-based, row-by-row numbering, so I need to make sure of that. I switch `Mesh` to `Int32` to match the helper's signature. The benchmark's own `Tables` struct names its field `elems`, so I copy the mesh's nodes, elements and supports into it and include the helper's header. A test should pin down that the results do not move: the von Mises stresses `Mesh` collects and the values checked on `Panel` should match what they were before.